On Wayland, the host's input devices (keyboard and pointer) outlive the compositor connection: the host object tears down the display first and only afterwards lets go of the devices, so they are destroyed after the connection that owns them is gone. The display's failure paths during startup also just close the connection, skipping every global and device already bound. Teardown should always release every device and global while the connection is still open, whether the run ends normally or the display fails to start, so shutdown does not touch freed memory.

Right now WaylandHost owns a WaylandInput that sits before WaylandDisplay in its members, so it is destroyed after the display. The display's destructor calls wl_display_disconnect, which frees every proxy, and only then does ~WaylandInput call wl_keyboard_destroy and wl_pointer_destroy on them. The constructor's two throw paths are worse still: they call wl_display_disconnect directly, leaving the outputs, output manager, seat, shell and compositor proxies, plus any devices the seat has already produced during the roundtrips, to be destroyed later or not at all. I could reorder the host's members, but that keeps the ordering rule implicit and does nothing for the throw paths.

Instead I make the display own the input. WaylandDisplay takes the input's listener alongside its own and holds a WaylandInput member; when the seat is bound it calls input.listenTo directly, so the seatAnnounced hook on its Listener goes away, and the host passes itself twice. All teardown moves into one private disconnect() used by both the destructor and the failure paths: it releases the input's devices first, then the outputs, output manager, seat, shell and compositor, then the registry, and only then disconnects. Since the failure paths can run before the shell or compositor is bound, those two need null checks now. WaylandInput gains a release() that nulls its pointers after destroying them, and its destructor calls it; after a throw from the display's constructor the input member is still destroyed, and without the nulling that would destroy the devices a second time. I also clear known so the outputs' unique_ptrs no longer refer to destroyed proxies. disconnect() also calls endCrashesOnLostConnection(-1, 1) on the failure paths, before it was ever armed; I should check that this is harmless.

A test should pin down that, both on a normal run ending and on a compositor without xdg-shell, every device and global is destroyed exactly once and before the disconnect.